Every column typing currently compiles a date-format parser when it is built, and that costs milliseconds. Most columns never need it, and neither do a pool's writers, which take their kinds from the leader. The leader also spends time learning from columns whose source type already fixes their kind, such as JSON documents. That startup and learning cost should go away.

Right now the TMongoColumnTyping constructor always creates m_dateParser with make_unique. The parser compiles its expressions up front. Every writer in a pool pays that cost, even though the non-leaders get their kinds through ShareColumnKinds. I want to create the parser on first use with a private dateParser() accessor. learnColumn's Detect and setCachedValue's TryParse/Detect calls would switch from m_dateParser-> to that accessor. Lazy creation is better than sharing one parser across writers, because sharing would need ownership and thread handling. The accessor mutates, so it can't be const, but its only callers are non-const already. The destructor is still defaulted, so a null pointer is fine there.

Second, the pool's refreshLearning marks a column Known only when NumberKindCacheValue is non-empty. Otherwise it leaves learning open. For Json, HexBinary, Bytes, Decimal and WideDecimal sources, Store probably returns before touching any cache. So the leader would type many values and learn nothing from them. I'll add a KindSettledBySource(index) to the typing, forward it through TMongoWriter, and have refreshLearning mark those columns Never. Tests should check that a typing which never meets a date creates no parser, and that JSON-source columns don't keep learning open.